A random-pattern wipe can't be replayed exactly today. When queued writes are abandoned, or a finished range has to be written again, the random stream doesn't go back. Those sectors then get different data than the pass would have given them. Resuming or verifying the wipe needs every sector to get the same bytes as an uninterrupted run would give it.

Right now `start` calls `check_pause` and then pulls the next chunk from `filler` for `writes.start_write`. `finish` and `abandon` just forward to `writes`. The random stream only moves forward. After an abandon, the data drawn for the dropped chunks is gone. When the walk reaches those LBAs again, it draws fresh bytes that differ from a clean run. There is also no way to rewrite a completed chunk with its original data. So before each draw I capture `random_state()` and push it onto a queue. `finish` pops the front into `lastStart`. `abandon` rewinds to the front entry, which is the earliest unfinished chunk, then clears the queue. That matches completions arriving in issue order, which I should confirm holds for `writes`.

I'll add `redo` to restore `lastStart` and reprocess the range. That only reproduces the last finished chunk correctly. Calling it after a second completion gives wrong data. Rewinding the whole generator to one state is simpler than keeping every chunk's bytes, and it costs only one saved state per chunk in flight. An abandon with an empty queue must leave the state alone. `check_pause` leaves `start`, so pause handling probably moves to the caller, and that needs checking. The header needs `starts`, `lastStart` and `redo`. A test should abandon mid-flight, continue, and compare the output bytes against an uninterrupted run. It should also check that `redo` reproduces the last finished chunk.